The file-local constants across the window code follow no naming rule that sets them apart from ordinary variables and members. Dialog captions, message titles and texts, style strings, widths, decimal counts and axle indices all use the same lower camel case as locals and members such as titleBase or tipSubclassMissing. A reader cannot tell at a glance what is fixed and what can change. Constants should be named consistently in their own style across all these files, with no change to behaviour, to what the user sees, or to the translatable strings.

Today this file opens with an anonymous namespace of constants: the save and open dialog captions, the configuration file filter, the "conf" suffix, and a set of title/text pairs for the warnings. The pairs cover a configuration that cannot be saved, cannot be opened or was read only in part, duplicate subclasses, missing subclass data, unwritable values, unsaved changes and an invalid header. All of them are named in lower camel case, for example captionSave, titleCouldNotSave and textReadStopped. The same goes for the function-local constexpr firstAxle in openFile. In use they look exactly like the members and locals next to them, such as titleBase, outcome and path, so warn(titleCouldNotSave, tr(textNewInvalid)) gives no hint which arguments are fixed text.

I want a single convention: constants, whether at namespace scope or constexpr inside a function, take an upper-case initial, so CaptionSave, TitleCouldNotSave, TextNewInvalid, SuffixConf and FirstAxle. The sibling files get the same treatment in the same pass. That covers StyleNeutral, TextButtonNew, ExactMatch and FirstAxle in the subclass code, DefaultRowWidth, ConstraintDecimals, KindTotalDistance and TitleCannotAdd in the constraint code, and FallbackQuitKeys, EntryLength and FirstAxleWeightName in the constructor's file. The constructor also reads Identity::version, which becomes Identity::Version, so the definition of that identity constant has to be renamed with it. I still need to find where it lives and check that nothing else refers to it by the old name.

I'm not going to rename members such as styleValid, styleInvalid, textOriginal, titleBase or the tip strings. They are initialised in the constructor, partly from tr() at run time, so they are members of the window rather than constants in the sense this rule means. Renaming them would blur the line I am trying to draw. I'm also not wrapping the constants in a class or enum. That would change how every call site reads for no gain, while a rename keeps each use as it is.

The translation side needs care. Every message is marked with QT_TRANSLATE_NOOP under the "Tarveo" context, and lupdate extracts the context and source string, not the variable name. So as long as I touch only the identifiers and not the quoted text, the existing translations still match. I must not reflow or "fix" any of the strings while I'm there, not even the "coresponding" typo in TipButtonDelete. That would orphan its translation and belongs in a separate change. The tr() calls at the use sites keep the same runtime lookup because they pass the same pointers.

In openFile, the loop that shows the first axle's widget in each of the three row frames currently wraps its single if statement in braces. While renaming FirstAxle there, I'll drop the braces, since the body is one if statement with no else. Behaviour is identical and the rest of the file already writes single-statement bodies without braces. I need to be sure no dangling else can attach, and none follows.

Since nothing behavioural changes, the real check is that the whole project builds with no leftover references to the old names. That matters most in code outside these files that might have reached a constant through a header, like Identity::Version. A search for each old identifier should come up empty afterwards. It would also be worth confirming that running lupdate produces the same set of source strings as before, so translators see no new or vanished entries. Beyond that, the warning dialogs for open failure, partial read, duplicates and unsaved changes should show the same titles and texts as before.